How MARC-8 escapes and subfield delimiters decide the character sets in force is worked out separately in several places: the field translation, the one-pass Latin translation, the diacritic labeller and the record writer's check of which subfields are Latin. They do not agree. For example, one lets a set hold past a delimiter and another resets it there. So a subfield can be marked or labelled as Latin while the translation reads it in another set. All of these should read the sets exactly as the field translation does.

Separately, when East Asian is in G0 and is also named into G1, three upper-half octets should be read as a G1 character.

In this file, `FindBreak` cuts a field into pieces. A piece ends at the next escape that starts a known sequence, or at a subfield delimiter, and at a delimiter both sets go back to "s". `TranslatePieces` keeps `g0`, `g1`, `next0`, `next1` and the remaining `rest`, and calls `FindBreak` after each piece. There are a few details. If a piece starts with the delimiter, up to two octets (the delimiter and its code) are skipped before looking for the next delimiter, so the piece does not end empty at its own delimiter. An escape that starts no sequence stays inside the piece. With both sets at default and no escape ahead, the rest is one piece. The loop also uses `rest.empty()` to decide whether held end marks can wait for a later piece.

The other readers have their own rules. The Latin pass resets G0 and G1 at a delimiter, and sends runs in other sets through the field translation by its own `RunEnd`. The labeller tracks `latinG0` and `latinG1` from escape finals and never resets at a delimiter. `MarkLatinSubfields` uses a sets-in-force reader whose comment says a named set holds into later subfields until an escape takes it back. Because the field translation resets at delimiters, the record check and the labeller can disagree with the text that is actually written.

Exporting `FindBreak` as it is would not be enough. Its caller passes a `g0` string by const reference and mutable `next0`/`next1` strings by reference, and has no offset into the field. The labeller needs offsets to copy the escape sequences between pieces verbatim. The subfield check needs them to map octets back to subfields by delimiter position. So I'm moving the walk into a shared `Marc8FieldPieces` that holds the state itself and exposes `Piece()`, `G0()`, `G1()`, `Offset()`, `Last()` and `Next()`. I'm also adding two predicates, `Marc8BasicLatinBelow80` and `Marc8ExtendedLatinFrom80`, so that "is this Latin" is decided in one place. `TranslatePieces` then becomes a plain loop over the pieces. `!pieces.Last()` replaces `!rest.empty()` for keeping held marks waiting, and `pieces.Last()` ends the loop after appending `endMarks`. The other three files switch to the same walker. The labeller appends the gap from the last copied position to `Offset()` before each piece, and appends any trailing escape after the loop.

The walker must keep `FindBreak`'s behaviour exactly: the two-octet prefix skip, unknown escapes kept in the piece, the default-sets shortcut, and the reset to "s" at a delimiter. Otherwise the field translation changes output. Empty pieces can still occur, for example between two adjacent escapes. The held-mark handling already copes with those through `Last()`.

The East Asian fix is local to `TranslateMarc2Utf8Text`. Today `low` is `multi || c < 0x80`, so with East Asian in G0 every triple is read in G0, even when East Asian is also named into G1. I'm adding `eastAsianG1`, true when `multi` holds and `d1` is East Asian with the lower shift. In that case a triple whose three octets are all from 80 up is read as G1, and any other triple stays G0. Reading `t[pos + 1]` and `t[pos + 2]` is in bounds because the loop already breaks when fewer than three octets remain in multi mode. Only the `multi` case changes. For a single-octet set, `c < 0x80` still decides alone.

Tests should cover several cases. A set named in one subfield must not carry past the next delimiter in the labeller or the Latin-subfield marking. Translation output must stay unchanged on fields with escapes right after a delimiter, with unknown escapes, and with an escape that ends the field. An East Asian G0 plus G1 field should read an all-upper triple through G1 and a mixed triple through G0.